Both programs should open a file dropped onto their main window, and dither already handles drops itself. Its window test fakes the drag-enter and drop events by hand with a QMimeData. The same drop handling and the same simulated-drop test steps should be shared by both programs, not written out twice, so they behave and are tested the same way.

At present frm_main in dither has its own dragEnterEvent and dropEvent. A local droppedFile helper picks the first local file URL out of the mime data, the enter event is accepted only when there is such a file, and the drop calls loadPicture. The dither window test builds a QMimeData with one local URL and sends a QDragEnterEvent and then a QDropEvent to the window. It checks that the enter was accepted before it checks the loaded image. The easel window test now needs the same kind of drop. Writing this sequence a second time would duplicate it, and the two copies would drift apart. So I am moving the drop handling and the test-side simulation into a shared file_drops header.

In this test the hand-built events become a single call, dropFile(&w.window, path("dropped.bmp")). I wrap it in QVERIFY, so the helper must return whether the drop was taken. That keeps the old check that the enter event is accepted. The QMimeData include is no longer needed here. What must still hold: after the drop, source_image equals noisyPicture(3), and the clipboard step that follows still sees the dropped picture. I still need to check that frm_main gets drop support through the shared code now that its own handlers are gone.